When committing stock-in records fails, the user only sees a generic "update failed" message and never learns why. Examples are a lock held by another program, or a record that was already committed or deleted. The user should see the cause in Chinese they can act on, never the database engine's raw text.

Today StockIn::commit and StockIn::reverse catch std::exception and just return Outcome::Failed, so the reason is thrown away. The DbError messages inside them are also English developer text ("stock-in record already committed" and the like). InventoryWindow::commitRecords can only show kUpdateFailed. I plan to keep the Outcome enum as it is. StockIn will remember the caught exception's text in a member, and a failure() accessor will expose it, empty after a success. Each call clears it at the start. The thrown messages for missing, already-committed and not-yet-committed records become Chinese sentences. The window appends the cause to kUpdateFailed after "\r\n". The "数据库操作出错" text the window test expects probably comes from the Database layer, and that still needs a look.

In the fault test, failure() must be non-empty and must not contain the injected engine text. The exception is the "between" fault, which raises its own message. A second commit of a committed record must give exactly "该入库记录已经入库,不能再次入库。". The window test checks for a single message that starts with the failure text and also contains the cause.